The text view ignores its display switches. With the line-end, full-width-space and end-of-text switches on, no marks appear. With coloured printing on, quoted lines and URLs are drawn in the plain text colour, even though colours can be set for marks, URLs and quotes. Word wrap only hides the horizontal scroll bar: long lines still run off the right edge, and clicks and caret scrolling still work in whole lines.

Wanted:
- Each switch draws its mark or colour, and a selection still wins over colouring.
- Word wrap breaks lines at the text area's width without splitting a double-byte character.
- Hit-testing and caret scrolling follow the wrapped rows.

Right now each line is painted at a single y with a width, starting at `leftCell_`. `SetWordWrap` stores the flag, hides the horizontal bar, zeroes `leftCell_` and repaints, but no row is ever broken. `PosFromPoint` maps y to `topLine_ + y / lineHeight_` and x to a cell reach from `leftCell_`. Scrolling is tracked only as `topLine_` and `leftCell_`. So a wrapped view is really an unwrapped view with no way to scroll sideways. The switch bits for line end, full-width space, EOF and coloured printing don't appear to change painting at all.

For the marks, I want three fixed strings: a down arrow after each line, a square over each full-width space, and "[EOF]" after the last line. They are drawn in the marks colour. The full-width space is the SJIS pair 0x81 0x40, and the test must start from a real character boundary. A quoted line starts with a half- or full-width ">" and gets the quote colour for its whole row. A URL is a known scheme (http, https, ftp, mailto, file) followed by printable ASCII, stopping at a blank or a quote or angle bracket. Schemes are matched only at character starts, so a trail byte of a double-byte character can't begin one. Selection and hit colouring must still win, so the URL colour applies only to bytes outside the selection.

For wrap, I could cache a wrap map for the whole text. That has to be rebuilt on every resize and text change, and `TextChanged` deliberately avoids reading the whole text before the first paint. Instead I'll compute `Rows(line)` on demand: the list of (byte column, display cell) where each row starts. A row breaks before any double-byte character or tab that would cross the width. Only visible lines are ever measured. I also can't keep scrolling by whole lines in that mode. A single line can be taller than the window, so a `topSub_` is added beside `topLine_`: the first row of the top line that is shown. It is exposed as `TopRow()`.

Several things follow from that. `DrawLine` takes the row start and an end column. Painting walks rows from `topLine_`/`topSub_`. `PosFromPoint` steps down rows the same way and clamps to the last row. Caret moves scroll a row into view, not a line. `TextChanged` and `SetWordWrap` reset `topSub_`. `Resized` must repaint when wrapping, because the breaks depend on the width. The scroll bar range in wrap mode is still line-based, and I'll probably need to check how the vertical thumb maps to rows.

Edge cases:
- A double-byte character exactly at the width moves whole to the next row.
- An empty line still has one row.
- The EOF mark goes after the last row of the last line.
- A URL at a line's end stops at the line end.
- Turning wrap off must put lines back on one row each.

The tests should pin down each case. For every switch, the colour is absent with the switch off and present in the expected cell with it on. Cases: the line-end mark at cell 2, the full-width space at cell 1, EOF at cell 19 of the last line, the quote on its row, and the URL over its 13 cells but not on the "z" after the blank. A selection over the URL must remove the URL colour.

For wrap at ten cells, "abcdefghiあjk" puts あ at the start of row two. Hit-testing cell 2 of that row gives byte 11. The next line lands on the third row, and unwrapping restores it to row two. For a 100-byte line, the caret at byte 95 keeps `TopLine` 0 with `TopRow` equal to 9 minus the visible rows plus one. `CaretToTop` returns both to 0.